Whenever the browser re-sorts, relayouts or prunes the folder on screen, the thumbnail pool throws away every thumbnail it has finished or is still building and starts over. That wastes work for nothing. While the window thread is busy, for example decoding a preview, the pool also holds back too few results to cover a screenful. Finished work should carry over when only the order or layout changes.

Today setListing always bumps listing_, clears results_ and marks every needed entry Wanted again. So a sort or layout change discards results waiting in the queue. It also makes a worker's result for a file it already had in hand get dropped, because the listing check fails, and that file then gets built twice. I'll add a sameListing argument, defaulting to false. When it is set, listing_ and results_ are kept, and an entry that is Taken at the same index with the same path stays Taken instead of becoming Wanted again. The owner has to check each result's path, since indices move on a sort.

In work(), an entry should only become Finished if it is still Taken, because the new state_ may be shorter or may differ at that index. On the caller side, syncThumbPool decides sameness: the params must match and no cache reset may have flagged a replaced listing. I'm also raising kMaxWaiting from 8 to 32. The priority test uses kMaxWaiting to size its list, so it has to grow past that value, and it should still pin that the dialog wish comes before the held-back entries and that an entry that needs nothing is never taken.